Stored phone numbers are written in many forms, such as "+49 (0)30 1234567" or "030/123 45-67", and the telephone cannot dial them as written. We need to turn a number into the digits actually dialled from the home country: national form at home, the international prefix abroad, and an optional outside-line digit. Anything that is not such a number must stay as it is.

Today the class only understands numbers for comparison: Understand and Key reduce a number to a key, and DigitsOf pulls out digits. Nothing produces what a handset should dial. DigitsOf is not enough. "+49 30 …" needs to become "030…" in Germany but "0049…" from Switzerland and "011 49…" from the US. libphonenumber's FormatOutOfCountryCallingNumber with m_country as the calling region already encodes these rules, so I rely on it rather than hand-rolling prefix tables. Before parsing I strip "(0)", because the bracketed trunk prefix confuses parsing, and I convert the text with AnsiToUtf8. From the formatted result I keep only digits, * and #, and I prepend outsideLine.

Several inputs must fall through unchanged: no home country, a text with letters, no digits at all, a parse error, or a number IsValidNumber rejects. That last check probably covers internal short numbers like "23" and "110", which must not get the outside digit. If the formatted result still contains "+", the region has no single international prefix, so I return the original. The header needs a declaration with a default empty outsideLine. The test table should pin each of these cases.